The day's report knows only the fixed thresholds: rise and set, and civil, nautical and astronomical twilight. Users also want altitudes of their own, such as +6° and -4° for the golden and blue hours. Crossings of these altitudes should be named in French, like the other events, and so should a day on which one is never crossed.

In this header, NomEvenement gives the French name of an event and TexteEtat tells what a threshold never crossed means. Both work on the fixed Seuil values. The library is gaining Seuil::Hauteur for an altitude of the caller's own, and Evenement is gaining a cible field that holds the altitude crossed. A fixed table of names can't cover an arbitrary value, so the names have to be built from the number: "Montée à +6°", "Descente à -4°", "Le Soleil reste sous +6°". I'm adding an overload of TexteEtat that takes the altitude instead of the Seuil, and a helper, TexteHauteur, that formats the altitude. Callers can then print a state without an event to read from. For Seuil::Hauteur, the Seuil overload just returns empty.

TexteHauteur prints the sign and the shortest decimals, using %+g followed by the degree sign, so 6 becomes "+6°" and 0.5 becomes "+0.5°". NomEvenement keeps its signature; its comment grows, and for Seuil::Hauteur it builds the name from cible. Tests should pin down "+6°", "-4°" and "+0.5°", the names for rising and setting crossings, and both texts for a state that is never crossed.